Level codes whose stone-set digit lies outside 1 to 4 are refused today, by the `code` command, by `generate --code` and by the repeat menu. Examples are "FF" (255) and "5F5E0FF" (99999999). Codes typed with lower-case letters, such as "4ccc7", are refused too. Such codes should instead play with stone set 1, and the command should accept letters in either case. Only codes that carry no seed should still be refused. Separately, `generate --count N` should give N different puzzles in one run rather than repeat boards.

Right now `ReadLevelCode` rejects a code whose stone digit is 0 or above 4, and reads lower-case hex letters as 0. So the `code` and `generate --code` commands print one error line for "FF", "5F5E0FF" and "4ccc7". I want the reader to fall back to stone set 1 instead, so "5F5E0FF" reads as level 9, set 1, seed 999999. I also want the command to accept "4ccc7" exactly as "4CCC7". The reader itself treats lower-case letters as 0, so the command probably has to upper-case its argument before reading it. The real failures are codes with no seed at all: "", "1F" (31), "63" (99), and negative values like "FFFFFFFF". These stay errors. I considered clamping the digit to the nearest valid set. Falling back to set 1 is simpler, and it matches what the game should do with such a code.

For `--count`, I suspect every generation in one run starts its seed search from the same clock-based base. With a fixed `--rng-seed`, successive puzzles can then land on the same seed and repeat. The seeds should go on from the last one tried, and wrap inside the range a code can hold so every game's code still reads back. A fixed seed from a level code should neither use nor move that sequence. Level-0 generation and the repeat menu change alongside this. Codes with a digit outside 1 to 4 should play with set 1 and keep the factor last chosen in the game menu.

The tests I want here are these. The command-side invalid list should shrink to the seedless codes. "5F5E0FF" and "4ccc7" should read correctly. Generating from "97"+seed in hex should give the same output, including the `code` field `FormLevelCode(9, 1, seed)`, as `--level 9 --seed` with the same rng seed. I'll try seeds upward until set 1 succeeds. A twelve-puzzle line-format run should give twelve distinct lines.